Several source files each carry their own copy of a small helper that runs a statement and swallows any std::exception, so a failing step is skipped and the next one runs. The copies go by different names. We want one shared implementation, so the skip-on-error behaviour is defined once and stays consistent.

Right now this file defines a template Skip that takes a callable, runs it inside a try, and ignores any std::exception. The other files repeat the same body under names like Quietly, SkipStep, Ignoring and Step. The copies match, but nothing keeps them matching, and a fix to one will not reach the others. I'll move the behaviour into a shared header, ResumeNext.h, and have each file declare a const ResumeNext object under its existing local name, built with nullptr. That way every call site, such as Skip([&]{...}), keeps compiling without an edit.

I'll keep the local names rather than renaming all the call sites, which keeps this change small. The shared call operator has to be const and generic over the callable. It must still catch std::exception only and let other exception types through, exactly as today. What nullptr means for the constructor still needs a look. A test should pin down three things: a throwing step is swallowed, the following statement still runs, and a non-std exception still propagates.